The Perl module's description page writes the module's name, which is its file's name, into the page as raw HTML. A name containing characters such as <, > or & breaks the page's markup. The name should display as plain text in the title, heading and summary line.

AddPerlDescriptionPage concatenates ModuleName directly into AddPageHeader, the h2 heading and the bold paragraph. The name comes from the module's file name, so it can contain characters the browser reads as markup rather than text. I will encode it once with HTMLEncode into a local Name and use that in those three places. The handler module's description page needs the same treatment, and so does the module list. AddModuleEntriesForm is getting its own escaping of the section name at the same time, so here it should still get the raw ModuleName. Passing the encoded name would escape it twice and would also be the wrong key for reading the section.

A test should build the page for a module name containing <, >, & and a double quote. It should check that the header, heading and paragraph show those characters as entities, and that the entries form still lists that module's section.